When the city hall accepts a monthly declaration and returns a protocol, the reply exists only in memory until the local store commits. If the program crashes or is killed in that window, the accepted reply and its protocol are lost. The city hall has the month, but nothing on this side records it. Today a copy is written to disk only later, and only when the store is known to have failed. The accepted reply should reach the disk as soon as it arrives and should stay there until its store is known to have committed, so a later start can still find it.

Right now, in classificaResposta, an accepted reply sets FRespostaAceita and then calls Aceita.Recebida with the reply and protocol before the store runs. A file copy is made only on the send thread, after a failure, through GuardaRespostaAceita in the other module. A crash before that point leaves nothing on disk. So I move the write earlier. I move GuardaRespostaAceita into a shared respostapendente unit under the envio namespace, and I call it from the exchange itself, before the Gravando guard and the store. That way every caller of the exchange gets the same protection, not only the thread. The file name needs the CNPJ, month and year. I read them from the reply lines, and if that parse fails I fall back to ctx.Mes and ctx.Ano.

If the write fails, I log it through GravaLogException wrapped in a catch-all, because logging must not stop the store, which still records the protocol. I keep the path in a new member, ArquivoResposta, clear it at the start of EnviaPacote, and pass it to Recebida as a third argument. That changes the callback's signature in the header and in the thread's vista, which now keeps the path in its Pendente so the user can be told where the reply is.

After the store I delete the file only when no transaction is open on Transmissao(). If a caller's transaction wraps the store, my commit isn't the real one yet, so I leave the file and the next start finds the month stored. On the error path the file stays too. The thread's Confirma wiring also has to chain any Confirma already set on the exchange before its own give-up check. A test should hold the store at Confirma, cancel the wait, release it, and then check that no protocol and no record were committed.